The user guide's pictures are not generated: they go stale as the windows change, and nobody can remake them in one step. The screenshot tool already knows how to open each window, work its controls and capture the screen under a virtual X server. It should also be able to make the user guide's images, run as `marovi-screenshots --docs IMAGEDIR EXAMPLE.mgf`, so that the guide can be refreshed from an example simulation whenever the interface changes. The existing `marovi-screenshots FILE OUTDIR` run must keep working as it does now, and the usage message should list both forms.

Today this tool holds all of its own driving helpers in an anonymous namespace. Settle waits for the step runner to go idle and processes events five times. Click finds a named button and clicks it. Present sizes a window to fit the screen and raises it. WatchModals polls for a modal widget every 200 ms, shoots it as "message" and closes it. ClickCell clicks a map cell on the Visulaize chart, and RunSteps drives the run button until the time label advances by the wanted number of steps. Shoot sits on top of Settle and writes OUTDIR/NN-name.png. None of these can be used from anywhere else.

A second tour that makes the guide's images needs almost all of the same machinery: settling, clicking named buttons, presenting windows, running steps, clicking cells and dealing with message boxes. Copying it into a new file would leave two drifting versions of the fiddly event-loop code, RunSteps in particular. So I'll move the helpers into a shared tour module, tour.h, in a marovi::tour namespace, and put the guide tour in its own docs_tour file with one entry, DocsTour(imageDir, example). Shoot stays here, because its NN-name naming and the global outDir and counter belong to this tour only. The guide will probably want its own file names.

The modal watcher is the awkward piece. Today it calls Shoot directly and uses a function-static busy flag, which ties it to this file's naming. I'll turn it into an object, TModalWatch, built on the program. It exposes a Seen callback that gets the modal widget, and it still closes the modal itself so that the tour goes on. Here, Seen just calls Shoot(p, "message"). The docs tour can name or skip the capture as it likes. The watch lives on main's stack, not as a timer leaked onto qApp, which ties its lifetime to the run. I need to make sure the re-entrancy guard moves with it as a member. The lambda runs QTest::qWait inside the callback, and the guard stops a nested timeout from handling the same modal twice.

The argument handling changes order. The --docs form is checked first, only when argc is exactly 4 and argv[1] is "--docs", so strcmp needs cstring. Anything else falls through to the argc != 3 check. So "--docs" with a missing argument makes argc 3, and it is taken as FILE OUTDIR instead of printing the two-line usage. QApplication is still built before either path, so the docs tour can count on it. The docs path returns whatever DocsTour returns, and nothing about outDir applies to it.

Once the helpers leave this file, QLabel, QTest, QTimer and the map_chart include are no longer needed here and should go to the tour module. I also want to re-sort the disturbance include into place. The rest of main presumably still calls Click, ClickCell, RunSteps and Present with unchanged signatures, now from marovi::tour. I should check each call site compiles against the moved versions, including the TMainForm accessors that RunSteps uses, such as LoopActive and Stop. The build file needs the new sources added to the screenshots target.

To check it, the plain FILE OUTDIR run should still produce the same numbered sequence, including a "message" shot whenever a control opens a box, and it must not hang on a modal. A --docs run with a writable image directory and the example file should write the guide images and return 0. A --docs run with no further arguments, or with too many, should print the usage and exit with 2.